The choice of monitor for a fullscreen window sits inline in the GLFW window setup, so it can only be tested with real monitors attached. That choice covers the second monitor when asked for, a fallback to the first, and no monitor at all. Make it checkable in a plain unit test so every monitor count can be covered.

In SetDeviceWindow the fullscreen branch calls glfwGetMonitors and goes on only if the array is non-null and the count is positive. It picks index 1 when kWindowSecondMonitor is set, else 0, and clamps the index to count - 1. If there is no monitor it falls back to windowed. That logic is correct, but the test environment probably never has two monitors, or none, so most of its branches are never exercised. I'll move it into a free function declared beside TransKey. It takes the monitor count and the flags and returns -1 when there are no monitors. The caller passes 0 when the monitor array is null and treats a negative result as the windowed fallback, as before.

The unit test should cover zero monitors with and without the second-monitor bit (65 being 1 plus that bit in the cases), one monitor in both cases, two monitors, and three monitors. A windowed test should also go fullscreen with the second-monitor flag on one monitor and come back, checking the device size each time.